When a scenario or class configuration file is saved as UTF-16, as some Windows editors do, the host refuses it only as holding a NUL byte on some line. That gives the user no hint of what to do. The refusal should say plainly that the file is UTF-16, with or without a byte-order mark, and ask for UTF-8 or ASCII. Reading very large files should also be able to report how far it has got.

Today ReadTextFile skips a UTF-8 byte-order mark, looks for the first NUL byte, and if it finds one, refuses the file and names the line that holds it. A UTF-16 file always has NULs in its ASCII characters, so it falls into that branch, and the message points at a byte rather than the encoding. I will put two checks before the generic NUL message. The first: if there is a NUL and the text starts with "\xff\xfe" or "\xfe\xff", the file is called UTF-16 outright. The second covers files without a byte-order mark: the first NUL lies at position 0 or 1, the content is at least 4 bytes long, and the byte two places later is also NUL. The length guard keeps content[nul + 2] in bounds. That matches both big-endian ASCII ("\0S\0T") and little-endian ("M\0o\0"). Because this one is only a guess, its message describes the NUL pattern rather than claiming the encoding. Shorter files without a UTF-16 byte-order mark still get the old refusal.

I also want an optional ReadProgress callback, defaulted to empty in the header. It reports the share read after each chunk, but only when the size query succeeded and the size is nonzero, to avoid dividing by zero. ParseScenario can take the same callback. Tests should pin both UTF-16 messages, for a scenario and for a class configuration.